When Max MP is large, the HUD's magic pip bar wraps onto a second row. On the status screen and in the shop, that second row lies over the tops of their windows and covers the window titles. While those screens are open, the bar should stay on one row, narrowing its pips as needed, and still end before the panel.

Today DrawMagicPips clamps the pip count to kMostPips, which is two rows of the narrowest pips. LayOutPips then chooses two rows whenever the count exceeds kPipsPerRow and narrows the step only when even two rows would reach the panel. Nothing tells the HUD that another screen's windows sit just under the bar's first row, so the second row covers their titles. DrawHud already knows when the status screen or the shop is up, because hudItemsHidden is nonzero then. I'll pass that to DrawMagicPips and give LayOutPips a row limit of 1 or 2. The clamp becomes mostRows times the number of narrowest pips that fit, which keeps the loop bounded for huge Max MP. I could instead hide the second row, or move the bar, but both would drop pips or break the layout. Narrowing onto one row keeps every pip that fits.

The test sets hudItemsHidden to 1 and tries 39, 40, 116 and INT32_MAX. For each it checks that row 40 stays empty, row 18 has pixels, and the gap and panel stay clear. It then resets the flag so later tests are unaffected. The test now needs floor_play.h for hudItemsHidden.